The OpenZFS check's result flag is named in a way that reads as "an OpenZFS tool was found". It stays false even when a zpool binary is on disk, until the zfs fuse socket is present. The name should say what it actually reports, so callers stop misreading it. Related tests should also stop breaking when nothing real has changed.

Today `OpenZFSCheck::check(paths)` returns a result with `zpoolPath` and `hasOpenZFS`. The test shows that `zpoolPath` takes the local zpool first and then the one in sbin, which wins. `hasOpenZFS` stays false until the socket under `run` exists. So the flag really means "ZFS is set up as a service", not "we have OpenZFS tooling". I am renaming the field to `ZFSInstalled` rather than adding a second flag or keeping the old name as an alias. A single name avoids two spellings of one fact. Every reader of the old field has to move over, probably UI or CLI code, and that still needs a look. The test should pin that tool paths alone leave the flag false and that the socket turns it true.

While here, I'm making neighbouring tests less brittle. The list test compares pool verbs as a set and checks the pools in one flattened listing. The worker's `finish` helper drops its `isRoot` argument, since it is always "YES". The cancel case counts posts relative to the count before it runs instead of expecting exactly one. The Hostile test no longer depends on the created pool's name and prints `changes()` when it fails.